During restore fix-ups, Vovav only receives the BCD option record when the system already appears to boot through a BCD store. But Vovav's answers about Vista boot, BCD file use and BCD partition are about the volume named in that record, so asking before handing it over gives answers about the wrong volume, or none. Vovav should always get the record first. Only a store that exists but is not rewritten should fail the fix-up.

Today `UpdateBcd` leaves early when the signatures match and the boot flag is 0. Otherwise it asks `bcdIsVistaBoot`, `bcdIsUsingBcdFile` and `bcdIsBcdPartition`, and only when they agree does it build the record with `KSStoreBcdOption` and call `bcdInit`. Those questions are asked before Vovav knows which volume to look at. I will build the record and call `bcdInit` once, before the questions, and keep its result. The result only matters inside the existing branch: a nonzero init there still returns `FixupFailure(kBcd)`. When no store is found, a failed init is not an error, because nothing failed to be rewritten. I do not make every init failure fatal, since a volume without a BCD store is normal.

The tests must follow. In the branch-handoff table, the rows that do not take the BCD path now expect one init call instead of none. I also add a row where init returns 1 with both conditions false and still no failure. The write-back fault case expects the hive to be the first write. Since Vovav now always looks at the volume, that case has to delete `/Boot/BCD` from the system image with `mdel`, so the volume holds no store and the hive stays the first write.